On a machine with a very large mount table, such as a container host with thousands of NFS mounts, counting drives by type is very slow. The mount table appears to be read and scanned again for every drive being classified, so the total work grows roughly with the square of the mount count. The table can also change partway through, so the classifications may not match the list of roots they belong to. A drive count should read the table once and answer every question in it from that one reading. Single questions asked outside a drive count should still read the system afresh.

Right now `Mounts()` returns a plain `QList<MountEntry>` freshly parsed from the mounts file. `FindMount` probably calls it for each root, so when `System::Drives` asks for the roots and then calls `DriveType` on each one, every call reads the whole file again and walks it linearly. With 2000 mounts that is thousands of full reads and scans. There is also a consistency problem: if the file changes between `DriveRoots` and a later `DriveType`, a root can be classified from an entry that no longer matches it.

I don't want a permanent cache. The header promises that every answer is read afresh, and single questions should keep that. So I'll add two virtual hooks on the platform interface that do nothing by default, leaving other platforms untouched. `System::Drives` will hold a small scope guard that opens the listing and always closes it, even on early exit. `LinuxPlatform` keeps a `std::optional<MountTable>` only while a listing is open. I'm not passing the table into `DriveType`, because the interface asks about one root at a time.

The table itself becomes a `MountTable`: the list of entries plus a hash from mount point to index, so each lookup is constant time. A point that is mounted over again keeps its topmost mount, but in the position of the first one. That way the root order stays stable and each point appears once. While I'm here, I'll expose the assignment and meminfo parsers as byte-level functions so they can be tested without files. `ReadAssignments` becomes `ParseAssignments` on bytes, and its callers now need to read the file themselves.

The test should build a table of 2000 NFS mounts plus one tmpfs and check that the listing returns 2001 roots. It should then rewrite the file mid-listing and confirm the answers still come from the original table. After the listing ends, answers should reflect the new file again. Finally, `System::Drives` should count one RAM drive and 2000 network drives.